The resonance sensitivity always sweeps a fixed seven frequencies at ±3 % around the design's resonance. That is too costly for --model when it runs over every style. Callers need a way to ask for a cheaper, narrower sweep, while existing callers keep today's behaviour.

Today ComputeResonanceSensitivity builds its deck frequencies with a hard-coded loop from k = -3 to 3 at 1 % spacing around the resonance. That gives seven points over ±3 % for each side of the central difference. The 1 % loop step moves resonance by less than that span, so the search window holds. I want the model command to report sensitivity for each style. Three frequencies at ±1.5 % still bracket a 1 % step's shift and cost less than half of seven. So I add `points` and `halfSpan` parameters to the declaration, defaulting to 7 and 0.03 so that other callers keep their results unchanged. I also update the header comment to describe the frequencies as spread over ±halfSpan.

The definition then calls SpreadFrequencies(resonance, points, halfSpan) in place of the inline loop. I need to check that the helper, with 7 and 0.03, gives exactly the old 1 % grid, endpoints included. A test should pin that default grid and the three-point case. When the design has no resonance, the function should still return an empty result without running anything.